Each launch-settings list (VM params, VM paths, jars, arguments) stops at 100 entries, and later entries are dropped with an error notice. Applications often ship hundreds of jars, so this cap breaks them. Lists should accept every entry given. The diagnostics that explain config lines should stop warning that an entry was "not stored".

Today explainKeyword looks up the list for a rule's keyword with listOf. If that list already holds MAX_LIST_ENTRIES entries, it warns that the line is not stored. Otherwise, for a non-list, non-INCLUDE keyword whose line produced no events, it notes that the value was already set. Once appendToList stops refusing entries, the capacity branch describes something that can no longer happen, and it references a constant that is going away. So I drop that branch. I keep the "sets ... to the value it has already" note, with the condition unchanged: no list, not INCLUDE, no events. A short comment will say that a list line always appends. I considered keeping a softer warning at some large count, but what really bounds the lists is the length of the Java command. That check belongs where the command is built, not in per-line explanations.

The same removal reaches other places. The fuzz harness's capacity check and its argument clamp go. The benchmark gets its own local count of 100. appendToList becomes void and no longer takes an origin, and the overflowReported flag is dropped. Its callers probably still need a look for uses of the return value or the origin text. A test should append more than 100 entries and check that all are kept and that explainKeyword gives no warning for them. It should also check that a text line that changes nothing still gets the note.